In the terminal front end, pressing F1 while a prompt is open on the message line does nothing. The prompts already carry a help topic, but the terminal version ignores it. F1 in a prompt should open the help page for that prompt over the windows. Closing the help should bring the prompt back exactly as it was, with the text typed so far and the cursor in place, so the user can finish the answer. This would match the windowed front end, where F1 in a prompt opens the help window at a topic.

Today `ask_string` takes a `help_topic` but leaves the parameter unnamed and commented out, so the topic never reaches `run_editor`. The key path cannot produce a help request either. The enum `PromptKey` has tab, enter, escape, ended and other, but nothing for F1, so F1 probably falls through to `other` and is ignored. In `edit_line`, keys the editor doesn't handle return `EditOutcome::unhandled`, and `run_editor` then handles Tab completion itself.

I will add a help kind to `PromptKey`, map `KEY_F1` to it in the key reader, and have `edit_line` return `unhandled` for it, just as it does for tab and other. Then `run_editor` gets an optional `help_topic`, defaulting to null so existing callers don't change. When help comes in with a topic, it calls `show_help(topic, false)` and continues the loop. The loop redraws the prompt with `show_line` on every pass, so the edited text and cursor come back without extra work.

One trap is `m_redraw`. `run_editor` sets it to redraw this prompt, but the help pages may well set their own redraw or clear it while they are open. So I save the lambda before showing help and restore it afterwards, otherwise a later screen redraw would draw the wrong thing. F1 with no topic stays unhandled and is silently ignored. Only `ask_string` passes its topic on for now; the file-name prompts are left unchanged. A test should check several things. F1 in `ask_string` opens the given topic. After the help closes, the editor text and cursor are unchanged and the prompt can still be confirmed. Confirming returns the edited answer. `m_redraw` once again draws the prompt after the help.